On X11, holding an arrow key to jog the machine makes the jog stutter. The desktop's key repeat arrives as a release followed by a press, and Qt often does not mark the pair as repeats, so every repeat stops the jog and starts it again. A held key should start one jog and stop it once, on the real release.

The jog key handling now holds back a jog key's release briefly. If a press of the same key arrives with the same timestamp, it is the desktop's repeat: the release never reaches the jog, and the press reaches it marked as a repeat. Otherwise a timer delivers the held release a few milliseconds later. That leaves a gap in this file. When the window loses activation in changeEvent, or the focus leaves it in eventFilter while st_.Jogging is set, the code only calls jogActs_->stopHeldJog(). A release that is still being held would stay pending, and the timer would deliver it after the window has already stopped the jog.

So in both places I flush the held release through releaseHeldJogKey() before stopHeldJog(). The jog then sees the key come up in order, and the timer is stopped so nothing stale fires later. Any other key arriving in handleJogKey flushes the held release as well.

The tests should check three things. A held key that sends repeats, some marked and some not, produces one jog start and one stop with distance=0. Losing the window still stops a keyboard jog. A release now stops the jog only after a short delay, so those tests have to wait for it.